When no hub manager is logged in (before the first login, or after a manager logs out), the driver still accepts messages bound for userspace. It reports success and then quietly drops them later. Any request that waits for the hub's answer to such a message then hangs, because the answer never comes. Posting while no manager is logged in should fail right away with a clear "no such device" status. The caller should keep the message it offered so it can fail its own request now. Behaviour while a manager is logged in should stay as it is.

Today `PostMsg` never looks at whether a session is open. It wraps the message in an outbound node, stamps it with the current `SessionCounter` and returns `STATUS_SUCCESS`. When nobody is logged in, the message is dropped later on the delivery path, and the tests catch this through the "dropped message type 56" debug line. The caller has already been told the post succeeded. So if it parked a request waiting for the hub's reply, that request waits for something that can never arrive. That is the real defect: the failure is silent and happens too late to act on.

The fix is to have `PostMsg` refuse up front when `SessionOpen` is clear, returning `STATUS_NO_SUCH_DEVICE` before it allocates a node. The existing contract already suits this. The header says `PostMsg` takes the message on success and leaves it with the caller on failure, so a refused message stays owned by the caller, who frees it. I'll note the new status in that header comment so callers know what it means.

I could take `SessionLock` for the check, since `SessionOpen` is written under it. But the check can't be exact anyway: a session can end right after I look. The delivery path already copes with that, because it drops messages whose session is gone. So the early check only has to catch the common case cheaply. I'll read the field with `InterlockedCompareExchange(&ctx->SessionOpen, 0, 0)` and mark the field `volatile`. Its comment will say it is still changed under the lock but read by `PostMsg` without it. Writers still go through the lock, so `Removing` and the rest of the session logic are untouched.

Edge cases show up in the tests. In `MessagesPostedWhileNoManagerIsLoggedInWaitForNobody`, both the pre-login and post-logout posts must now fail with `STATUS_NO_SUCH_DEVICE`. The message's `bytes` must still be non-null afterwards, proving the caller kept it, and the test frees it itself. After the logout, a read parked before the refused post must still be taken by the next login's reply, so the refused post must not consume or complete it. In `WhatTheLastManagerLeftUnreadNeverReachesTheNextOne`, the orphan posted after the manager left is now refused and freed by the test.

The trickier test is `WhatIsPostedAfterAManagerLeftNeverReachesAReadTheNextOneParks`. There the post races with the session state, so it may be refused or accepted and then dropped. The test has to accept either outcome: free the message only if the post failed, and make the wait finish on refusal, on completion of the early read, or on the "dropped message type 33" line. What it pins down stays the same: the next manager's first delivered message is its login reply. `RequestsStillWaitingWhenTheDeviceGoesAreCompletedOnce` posts a message it expects to sit undelivered at device removal. It now needs `login()` first, or the post would simply be refused and the test would no longer cover removal with queued work.

Beyond the tests, every real caller of `PostMsg` has to handle a failure it may rarely have seen before. That matters most for callers that queue a waiting request before posting: they should fail that request promptly rather than leave it pending. I still need to check each call site to confirm it frees the message and completes any dependent request on this status instead of treating the failure as fatal or ignoring it.